In the main window, the drive list, the folder list and the scan controls are plain widgets with nothing behind them. Choosing a drive or a folder does nothing. The first activation does not really open and scan the last folder. The grid never fills with the files and their properties. The window should behave as it used to: drive and folder selection, browse and start, progress and interruption, automatic refresh, and enabling of reports and menus during a scan. The first activation should list the last folder's files, page titles included.

Right now the main window builds `Lecteurs` as a bare QComboBox and `Chemins` as a bare QListWidget. Nothing connects them to any scanning logic. The first activation only goes through a relay, `relais.ouvrirDossier`, which the existing tests replace with a recorder. So the window records that a folder should open but never lists anything. The hidden list of short file names, `lstDocuments`, and the automatic-refresh flag in the main state have no real owner either. The window is a shell without the browsing behaviour.

The cause is that the scanning and the control wiring have no home. I could put all of it into the window class as slots. But that class is already large, and the browsing logic has to be testable through the window anyway. I'd rather use a separate controller, `ParcoursFenetre`, and give it the controls it drives and a set of callbacks for everything global. It owns `MAJAutomatique`, `CheminDossier` and the document list, which is why the header comment now points to `parcours->lstDocuments`. The window keeps only a `parcours` pointer, and it builds that controller in a new `brancherParcours()` step right after the menus exist.

The controls become the dedicated `DriveList` and `FolderList` widgets, because the controller needs drive and path semantics. The tests use this when they read `Chemins->path()`. I gather the controls into one struct: the labels, the progress bar, the grid, the start and browse buttons, the report buttons and their menu actions, and the ensemble add/remove buttons. Everything else that must be disabled during a scan goes in too, including the language menu's action. Grouping reports separately matters because those stay tied to whether a grid exists, while the others simply follow "scanning or not".

For the callbacks, the options getter reads `optionsConfiguration()` fresh at the start of each scan. That way a change of INI file or extension selection takes effect on the next run without re-wiring anything. The same getter also refreshes the examiner's settings (`InclureTout`, `InclureExtensions`, `HeureLocale`, and `EstNTFS` from the main state), so the examination and the file filter can't disagree. The hidden-file colour is the fixed system colour 0x80000010 converted through `vbunits::toQColor`. Interruption goes through `etatPrincipal().Interrompre`, which keeps the existing Escape handling working. Volume info changes write back into the main state so that `EstNTFS` and `SystemeFichiers` stay current. The folder chosen is saved as `Repertoire` in the `Configuration` section. A short read reports a fixed English "Error reading file " message with a warning icon, as the other readers do. I set `reglages.proprietes` once at construction too, because the examiner may be used before any scan.

Edge cases: a vanished last folder must leave `Chemins` untouched and scan nothing. Later activations must not reopen anything even if `DernierRepertoire` changes, so the controller reads `PremiereActivation` through a callback. Batch mode must turn automatic refresh off on the controller, not on the global state.

The tests need to move off the relay. The startup test should check `parcours->MAJAutomatique` instead of the global flag, in both the default and the batch case. The first-activation test should create a real folder with a text file and an HTML page. It should then check that the grid goes from 1 row to 3, that the files sort as a.txt then b.htm, that the Title column holds "Second page", and that `lblFSName` shows the file system. A second activation must leave the path alone.